Every picture file has to be hand-wired into a central list through an exported add-function such as addAboutPictures. Adding or removing a picture set means editing shared code as well. I want each file to register its own pictures, so that the set of front-end art stays easy to extend.

Today the about file defines drawAboutBackground, drawAboutCube and drawBlueClose in an anonymous namespace. It then exposes addAboutPictures, which fills a PictureRecipes map under about/background, about/cube and about/close. Some central place, probably in front_end_art, must call that function along with its siblings for the tour, the level buttons and the title. That shared call list is the coupling I want gone. I'll switch the include to picture_book.h. Then I'll define a file-local PictureShelf, constructed from a lambda that calls book.add for the three keys, so registration happens during static initialisation. I'll also move the closing of the anonymous namespace below it so that nothing is exported. Keeping a named free function would keep the central list alive, so self-registration is the better choice.

The other picture files need the same treatment. Cursors go through addCursor, and tour recipes read other pictures through pictureBook().pictures().at(key)(). Because of that, the book must be built before any shelf runs and before lookups happen, which depends on how pictureBook() is set up and still needs a look. The old addAboutPictures declaration in front_end_art and its caller have to go. A test should check that all three about keys are present and that each produces a non-null image.